The eye commands ("new eye" and "削除" delete eye) each repeat the same undo bookkeeping by hand. They take a snapshot, mutate the document, mark it modified, and withdraw the snapshot when a delete does nothing. This duplicates what every other edit does and is easy to get wrong. The eye edits should go through the same single edit path the rest of the editor now uses, with behaviour unchanged.

Today newEye calls w.snapshot("OnEyeNew"), copies scratchObject, resets its object number to -1, adds it via addObject, then copies the assigned number back into scratchObject, sets curObject and calls setModified(true). deleteEye snapshots "OnEyeDel" and calls deleteObject. If that does not return 1, it withdraws the step from the undo ring and returns; otherwise it marks the document modified. Other handlers are being moved onto w.session().edit(reason, lambda, Redraw), where a lambda returning false means "nothing changed". askedListChange already expresses exactly the deleteEye pattern that way, so I follow it rather than keep calling undoRing().withdraw() by hand.

The lambdas must work on the Document passed in, not the captured d, so the edit stays self-contained. deleteEye's lambda returns deleteObject(doc, index) == 1. newEye's returns nothing, which probably counts as always changed. Neither command redrew before, so Redraw::None keeps that. The guards (isEyeObject, the row lookup, the index check) stay outside the edit so no undo step is opened when they fail. Tests should pin these down. A refused or failed delete should leave neither an undo step nor a modified mark. A new eye should give one step, a modified document, and a scratch object number matching the added object.